Every calculation class (variables, bounded variables, constants, formulas, functions) carries its own hand-written clone routine. Each one copies fields one by one and can silently miss state. Cloning should produce a full copy for all of them in one consistent way.

Right now CVariable::getClone builds a new CVariable from the name and then calls copyStateFrom. CVariableBornee::getClone passes name, value, minimum, maximum, step, the three text fields and withWindow to the constructor, then also calls copyStateFrom. The formula classes share cloneFormulaInto. Each new field means editing yet another override, and these copies drift from what Serialize and copyStateFrom actually keep. I'm dropping the per-class getClone overrides across the calculation hierarchy, including both in this header. That way these classes inherit the generic cloning from the base and don't keep a parallel copy path. The derived-function class gets DECLARE_REFS, and CCalcul starts delegating dependsOn, dependsOnForPositioning and replaceReference to CCalculAncetre. That probably means references are now declared and handled in the base.

I still need to confirm that the inherited getClone exists and works for these classes. It has to rebuild a CVariable with its name, and a CVariableBornee with its bounds, step, texts and window flag, not just the value that copyStateFrom copies. Any callers that relied on the exact concrete types returned need a look too. A test should clone each class and check that every field, including the current value, survives. For formulas it should also check that the tree's references are remapped to the target list.